In the optimization form, a minimum module larger than the current maximum is accepted without complaint. The search then has no modules to step through and the plot shows no designs. Such an entry should be refused with a warning, and the previous minimum should be kept.

Today, when `module_exit` is called with `max` false, it writes the typed value `v` straight into `d_.search_module_min`. Its only check is the lower bound: anything under 0.5 is clamped to 0.5, `warn_two` is called, and focus goes back to `edit`. Nothing compares the result with `d_.search_module_max`, so a minimum above the maximum is stored. The search range is then empty and the plot has nothing to draw.

I plan to save the old minimum first. After the 0.5 clamp runs, if the minimum is greater than the maximum, I restore the old value, warn the user, and put focus back on the field. This follows the existing 0.5 warning. I restore rather than clamp to the maximum because a silent clamp would hide the mistake. Because the test is a strict "greater than", a minimum equal to the maximum is still accepted. I also check after the clamp, so a small input that is clamped to 0.5 is still compared against the maximum. The `max` branch probably needs the matching check that the maximum is not below the minimum; that still needs a look. A test should confirm that a minimum above the maximum is rejected and the old value kept, that a minimum equal to the maximum is accepted, and that the 0.5 clamp still works.